The hand-aligned word lists in the generic-word set and the shared-platform set are out of step with the project's formatter. Their column padding is inconsistent: some entries, such as "automatica" and "aliexpress", are wider than the space given to their column, so the rows drift. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and can fail a formatting check. The lists should be laid out exactly as the formatter would produce them, with no change to any word or behaviour.

Two static sets hold brace-initialised word lists. One is `WordSet w` inside `genericWords()`, which the bank names from `bankNameWords(4)` are then added to. The other is `shared` inside `isSharedPlatform`, which checks a key with `count`. Both lists are spread over several rows as a grid, but the padding was set by hand and does not match the widest entry in each column. In the first list, the row starting with "automatica" pushes the next entries out of line. In the second, "aliexpress" sits under a narrower "uber" column. A formatter that aligns braced-list columns will keep rewriting these lines, so the file never stays clean.

I only want to re-space the lists so each column is as wide as its longest member. That is the layout clang-format's aligned array initialisers probably produce. The other option is to turn column alignment off or put one word per line. That would change the style project-wide, or make the lists much longer, and the goal here is only to match the existing formatter output. The words, their order, and the row breaks stay as they are. So membership of both sets is unchanged, and so is the bank-name loop and the `count` lookup. I need to check carefully that no word is lost, duplicated, or misspelled during re-spacing. Both lists should still hold the same entries, ending in "payments", "pagar" and "aws", "googlecloud".

No behaviour changes, so no new test is needed. Existing tests of `isSharedPlatform` and of generic-word filtering should pass unchanged. The useful extra check is running the formatter over the file afterwards and confirming it reports no further changes.